The engineering graph setup dialog opens too small. The tabbed page area and the bitmap "clear" button can be squeezed until their contents are cramped or clipped. The dialog should open at a size where the tab pages and the button are fully readable.

Right now the dialog builds m_sheet, a QTabWidget with scroll buttons, and gives it stretch in the layout. Nothing sets a floor on its size, so the layout can shrink it well below what the pages need. The m_clear button gets its bitmaps and text alignment in InitDialog, and only after that does its sizeHint reflect the real content. Then InitDialog fills the document list, the averaging box and the date/time fields, but the dialog never resizes itself to match. It keeps whatever size it had when constructed.

I will give m_sheet a fixed minimum of 380 by 220. Tab contents vary, so a floor is steadier than trusting each page's hint. I will pin m_clear's minimum to its sizeHint right after the bitmaps load, because setting it earlier would capture a stale hint. I will call adjustSize() as the last step of InitDialog, once all contents exist. A test should grab the dialog to an image after init so the layout can be checked.